The bank builder in our test helpers fills in the bank's byte-size field by writing a zero placeholder and then patching it afterwards with a hand-written big-endian loop and offset arithmetic. That repeats the encoding logic and is easy to get wrong when fields are added or reordered. I want the byte size computed directly from the content it covers (everything after the size field), with the bytes produced staying exactly the same.

Right now `bank` appends the optional header-bypass prefix, then the magic, remembers `byteSizeOffset`, appends a zero, and appends kind, format version, plugin code, plugin version and program count. For format version 1 or higher it also appends a zero field and `reservedSize` zero bytes. Then come the declared chunk size (or the real chunk size) and the chunk itself. At the end it computes `bytes.size() - byteSizeOffset - 4` and writes it back one byte at a time by shifting. The result is correct, but the size relies on the offset bookkeeping and on a second copy of the big-endian encoding that lives outside `appendBigEndian`.

I'll serialize everything after the size field into a separate buffer, `rest`. Then I append the magic, append `uint32_t (rest.size())` through `appendBigEndian`, and append `rest`. I could keep the back-patch and just tidy the loop, but then the size would still depend on where the placeholder landed. Building the covered region separately makes the definition clear: the size is the length of that buffer. The explicit `uint32_t` cast makes sure the size is written in the same width as the other fields. The header bypass stays in `bytes` before the magic, so it is not counted, just as before. Field order and the version-1 branch stay the same, so the output bytes should not change.

A test should check that the byte-size field equals the total length minus any bypass prefix minus 8 (magic plus size). It should cover format versions 0 and 1, and a `declaredChunkSize` that differs from the real chunk length, so the field is shown to count the bytes actually written.